A grid conversion run cannot say how far it safely got. The counts for taken, written and failed rows exist, but the writer may still hold rows it has not committed. So after a stop, a crash or a lost connection, a caller cannot tell up to which source record everything is committed or failed. That point is needed so a later run can resume, or record progress per item, without loading rows twice or skipping any.

Today the converter counts what it takes (taken_, readErrors_, valueErrors_) and picks up the writer's written and failed counts in SyncCounts. None of that links a record number to its outcome. A record can fail before it reaches the writer: a read error in Next, or a value error in ConvertOneRecord that returns early. Records that do reach the writer are settled later and in order, often when a batch flushes. So "records taken" is not a safe resume point. What I need is the highest record number such that every record up to it is either committed or failed.

My plan is a queue of (record number, whether it was handed to the writer), filled as each record is taken. Settling pops from the front. A record that never reached the writer settles as soon as every record before it has settled. A handed record settles only while the writer's written plus failed count, measured from a base taken in StartConvert, still covers it. This relies on the writer settling rows in order, and I say so in a comment. The hook gets the settled record number with the written and failed counts. It fires only when that number moves forward, which keeps calls down. All of the bookkeeping is skipped when no hook is set.

The base values reset in StartConvert, so a writer that already has counts is measured from where this run started. Settle also has to run after FinishLoop and EndConvert, so the last flush is reported. Rows abandoned by a stop never settle.

A test should check three things. First, a batched writer holds the settled number back until the batch flushes. Second, read and value failures in the middle settle correctly. Third, the failed count includes failures that happened before the writer.